The concrete properties window's edits are listed by hand in several places: which ones hold project texts, what the derivation reads, which ones are disabled when the standard is checked, and which ones name an error. Keeping these lists in step is error-prone. Opening a project should also show the window's texts as typed, the same way the section and steel windows do.

TForm5 now repeats its edits in several lists. Mapa lists six project texts against DadosProjeto members. Textos copies ten edits into TextosConcreto one field at a time. The constructor disables five edits, and aceitos_.Define takes ten, those five among them. Deriva builds ErroDoCampo labels by hand, with one set when chkNBR6118 is checked. When these lists drift, opening, the derivation and error reporting stop agreeing. I'll keep a single table, campos_, of type TabelaCampos<TextosConcreto>. It has one row per edit with its label, its TextosConcreto member and its DadosProjeto or EscolhasProjeto member, and the rows marked SemNorma are read only without the standard. The display-only edits fcd, fctd and εyt go last. Mapa, Textos, the disabled edits and aceitos_ then come from helpers that read the table. The steel and section windows take the same shape, so each window exposes its table through Campos().

The window also gets MostraProjeto. It puts an opened project's texts into the edits as typed, and txtFckEnter derives them after that. Beta, Eci, Ecs and fctm belong to EscolhasProjeto and not to DadosProjeto, so MapaDe must leave them out, and a test should check that. Tests should also check that Textos still fills every field as before. With the standard checked, only the rows not marked SemNorma should be read and named in errors. Disabling and aceitos_ must cover the same edits as they do today.